The Merge and Create tabs are built from two near-identical blocks of UI code. Each has a heading, a description, a framed file list with remove, drop-hint and add buttons, a centred action button and a status line. The blocks differ only in their texts, file list, action and status spacing, so any fix or layout tweak has to be made twice and can drift between the tabs. I want both tabs to come from one shared layout. What each tab shows and does must stay the same, including its status spacing.

Today merge_arm and create_arm each spell out the same sequence: heading, label, space(20), a framed_group around a files group, space(30), a centred_column running the tab's action, then status_line. The differences are small and easy to list. They are the heading and description texts, which list and which files-group function (merge_files_group or create_files_group), the add button label (open_files_button versus add_files_button), the action (merge_action or create_action) and its button text, the status object, and the status spacing: 20 and always for Merge, 10 and not always for Create. That last pair is the detail most likely to get lost when unifying, so I carry it through explicitly.

I'll write one list_arm that takes a description of the tab. A plain aggregate struct with designated initializers reads well at the call sites and matches how the files-group options are already passed. The file list goes in as a reference, and so does the status line. The action is a plain function pointer taking AppState and the button text, because merge_action and create_action both have that shape and no capture is needed. A template or std::function would work, but they add nothing here. For the files group I'd rather call one files_group keyed by a FileListKind than branch between the two old functions inside list_arm. That assumes a unified files_group(kind, files, options, dialogs) exists or gets introduced alongside this change. I'll need to check its signature and that FileListKind has Merge and Create values, and probably retire or forward the old per-kind functions.

One edge case is lifetime. The struct holds string_views and references into texts and state, but it is built and consumed within a single call, so nothing outlives its source. Whatever the files group did per kind before, such as which extensions it accepts for add and drop, has to stay tied to the kind value. I'll check that inside files_group.

Tests should pin down that behaviour is unchanged. In both tabs the heading, description, add button label and action button should be found. Merge should use "open files" and Create should use "add files". Each action should still fire on its own list and update its own status. It's worth asserting the status line placement where the UI driver can observe it. The test helpers are also being tidied: the duplicated InTempDir fixtures collapse into a shared test::InTempWorkingDir, which the settings and app-state tests now alias.